The daily database backup names each copy only by the database's base name and the day, for example jx-20261205.db. When two installations whose databases share a base name point at the same backup folder, they trip over each other. The second one finds the first one's copy and believes its own work is done, and pruning deletes the other installation's copies. Each database should keep its own daily copies in a shared folder and remove only those. Copies already named the old way should stay untouched. A keep setting that is not a positive count is also ignored today with no word. It should fall back to the default and show up as a warning in the log.

Right now `DatabaseBackup::Run` builds the target name from the base name, a dash, the day as yyyyMMdd and the suffix. The existence check that sets `AlreadyDone` and the pruning to `Keep` copies both key on that base name. Two installations named jx that write into one folder therefore share one namespace. Whichever runs second on a given day skips its own backup. Each one's pruning then counts and deletes the other's files. The folder is set per plugin entry in the config, so pointing several installations at one network folder is a plausible setup and not an odd corner.

The fix I want is to put the database's identity into the name, between the base name and the day: jx-xxxxxxxx-20261205.db, with 8 lowercase hex characters. `readConfiguration` already knows what the database is. For SQLite I can use the canonical path of the file, falling back to the cleaned path if canonicalisation fails. For Postgres I can use the lowercased host, the port (5432 when it is empty) and the database name. A short hash of that string, probably through QCryptographicHash, gives a stable stem. I prefer this to a per-folder subdirectory or an installation id written into the config. It keeps the files flat and readable, needs no new configuration, and is derived from exactly what is being copied. If two installations really point at the same database, sharing one copy is the right result.

Pruning must then match only names that start with its own stem. Names in the old form, jx-20261120.db, have no identity, so no installation can claim them. They stay until someone removes them by hand. Deleting them could throw away another database's only history, which is worse than leaving a few stale files. Because the Postgres identity now goes into file names and is passed to pg_dump, I also want to reject host, port, user or database values that hold a semicolon, an equals sign or a control character. pg_dump reads a --dbname containing '=' as its own connection settings.

For keep, I read the trimmed text once. If it parses as an int greater than zero, it is used. If it is non-empty and not usable, I add a note naming the text and saying it falls back to the default of kDefaultKeep copies. That covers 0, -1, abc, and 99999999999, which overflows toInt. An empty or missing keep stays silent. `Run` clears the notes at the start, like the error and the backup file. The plugin should pass each note on as a warning-kind log entry; how the plugin does that still needs a look.

In the tests, the existing expectations for literal jx-2026120x.db names no longer hold. I take the stem from `BackupFile()`, asserting it matches ^jx-[0-9a-f]{8}-\d{8}\.db$, and build the expected names from it. The sign-in test can no longer guess the file name. It should check that exactly one file appears in the backup folder and that it ends in -today.db.

A new test should pin down the shared folder case. It seeds two old-style files, runs two installations with keep 2 on overlapping days, and checks several things: the second installation is not `AlreadyDone` on a day the first already covered, the stems differ, the first is still `AlreadyDone` afterwards, and the folder ends with two copies each plus both untouched old files. Another test should cover the keep fallback. Each bad value gives `Keep()` equal to kDefaultKeep and one note that quotes the value and says 按默认保留7份. A keep of 12 is honoured with no notes. Through `RunStartupPlugins`, a keep of abc produces exactly one kind-4 entry containing <keep>abc</keep>.